The lock-file code and the update checksum code each carry their own SHA-256 hex helper. One uses the low-level SHA256 call and the other the EVP digest API. That leaves two copies of the same logic and two separate ties to OpenSSL. Both places should share one hashing routine so they cannot drift apart. Lock file names must stay exactly as they are today.

In this file, lockFilePath names a lock as "<kind>-<hash>.lock" under "locks". The hash comes from a file-local sha256Hex in an anonymous namespace. That helper calls OpenSSL's SHA256 and formats each byte with fmt "{:02x}". The update checksum code has another sha256Hex built on EVP_Digest with its own hex table. Both produce lowercase hex of SHA-256, so they should be interchangeable. I'll put one shared core::sha256Hex in core/sha256.hpp. Here I delete the local helper and the openssl/sha.h include and call the core function. The update version becomes a thin forwarder, so its callers keep compiling. I don't make one module call the other's copy, because platform probably shouldn't depend on update.

The output must stay 64 lowercase hex characters. If it changed, a lock name computed after the upgrade would not match one held by a running older binary, and both could take the same target. fmt/format.h is still needed for the lock name itself. The build needs a check that the new core file is compiled and linked where both users need it. A test should pin the known digests of "" and "abc", and one lockFilePath result for a fixed target.